Menu lookups by object name are slow. Each time a window's menu group is toggled, a calendar window refreshes, or a caption is relabelled, the main window searches its whole object tree for the action or submenu. That tree includes every child window and all their widgets. These lookups run again and again during refreshes and toggles, so the cost grows with the number of open windows. Looking up an item or menu by name should stay cheap, and it should still return the same objects and behave the same when a name is missing or an object has been destroyed.

Today OrvendalMDI::Item is a bare findChild<QAction*> on the main window. That walks every descendant, the MDI area's subwindows and their widgets included. OrvendalMDI::menu searches only under menuBar(), but it still walks that tree on every call. SetGroupEnabled goes through kMenuGroups and, for each named entry, runs a findChild<QMenu*> on the whole window, then falls back to Item. Other files make the same lookup directly: the Chinese, Hebrew and Symmetry windows call mdi_->findChild on every caption update. Each call on its own is cheap. The problem is that toggles and refreshes repeat them many times over a large tree.

I want to look each name up once and remember the answer. Item and menu will keep mutable QHash tables of QPointer<QAction> and QPointer<QMenu>, because both functions are const. A stored entry is used only while its QPointer is still non-null and the object's objectName still matches the key. That covers an action that gets destroyed or renamed. On a miss, Item searches the menu bar first, since every menu item lives there. It searches the whole window only if the menu bar lacks the name, so an action that lives elsewhere is still found. Failed lookups are not stored, so a name that appears later is still found.

For SetGroupEnabled I will keep a per-window-item vector of QPointer<QAction> entries. Each entry is a submenu's menuAction or a plain item. Entries are collected by GroupEntries through menu() and Item(), and they come in menu order. One thing changes here: submenus used to be searched on the whole window and will now be searched under the menu bar only. I believe all group submenus live there, but that needs a check. I refresh the stored vector when its length differs from GroupSize or any pointer has gone null. GroupSize counts the non-null names across matching groups. A missing entry therefore triggers a fresh search on each call until it exists. That is acceptable, because it matches the old behaviour of searching every time. The show flag is still ANDed with WindowOf(windowItem), and each entry still goes through SetAvailable.

Outside this file, the findChild calls in Chinese, Hebrew and Symmetry should switch to mdi_->Item and mdi_->menu so they also benefit. MenuItem in the window table should call Item. ChildWindow can walk area()->subWindowList() instead of every descendant widget. The header needs QHash, QPointer and map, plus the three new members.

Tests should pin down several things. Item and menu must return the same object on repeated calls. They must return null for an unknown name, and then find that object once it is created. After an action is deleted they must return null or a replacement with the same name, never a dangling pointer. A renamed action must not be returned under its old key. SetGroupEnabled must enable and disable the same entries as before, including a submenu's menuAction and an item whose "built" property is false.